Hashing a new password currently competes with login verifications for the same limited number of concurrent argon2id runs. That means the window, or the single thread that upgrades stored plain passwords to hashes, can stall while a burst of sessions is logging in. Setting a new password must never wait on sessions. Logins should still stay bounded in memory and share the cores as they do now.

Right now HashPassword takes a HashingSlots::Slot from Slots() before calling crypto_pwhash_str. PasswordMatches uses the same slots. The pool is sized from hardware_concurrency clamped to 2 to 8, so once that many verifications are running, any further hashing blocks until one ends. Verifications come from sessions, which can arrive twenty at a time. HashPassword is called by the window and by the one upgrader thread, so a login burst can make the window wait behind sessions. That is the problem.

I will drop the slot from HashPassword and keep it in verification only. I won't add a second pool or a priority for hashing, because the callers of HashPassword are already few: the window and one upgrader thread. That means at most about two extra 19 MiB runs on top of the slot count, which is a bounded amount. I will rewrite the comment over HashingSlots so it says it limits verifications and explains why hashing is left out. I will also trim the kOpsLimit comment, since the twenty-logins figure now belongs to the slots comment. The header docs need the same move: the concurrency note goes from HashPassword to PasswordMatches, and "no lock of the store" becomes simply "no lock". A test should check that HashPassword completes while every slot is held by a blocked verification, and that verifications still queue beyond the slot count.